The ODAV export collects the whole protocol in memory and writes it to the temp folder only after the run ends. On a run over many examinees, that protocol can reach hundreds of megabytes. It should go to disk as the run proceeds, and the "cannot create protocol file" error should still be reported.

Today `OUT_ODAV_WND::PSHOK` builds the protocol path in `G().GCTEMPPFAD` only after the export has returned. It then calls `WRITE_STREAM` with `r.protocol`, which holds the complete text in memory. That is where the memory goes on large runs. `OdavExportOptions` gains a `protocolFile` field, and the export writes the protocol into that file piece by piece as it goes. So in the window I work out the protocol path before the run, set `o.protocolFile` on the options, and drop the after-the-fact `WRITE_STREAM`.

The error box "Kann Protokolldatei nicht erzeugen !" now depends on a flag from the result, `r.protocolWritten`, instead of on the write call. The export side has to set that flag, probably also when creating the file fails. The later `QFileInfo::exists(protocol)` check and the handover to `_CDATEI` stay as they are, since the path variable keeps its name. Per the new comment, the file is created new only once the result file is made. Whether `protocolWritten` is set correctly when opening the database fails early still needs a look. A test should check that the protocol file's contents match what was kept in memory before.